Replacing long options such as "--help" and "--version" with their short forms gets slow as the argument list grows. A long list with many long options should be handled in time linear in its length, with exactly the same replacements as today, so large invocations don't stall.

Today `with_long_options_as_short` builds a fresh `OptionParser` over the whole list, walks until the first error, and replaces at most one long option. If it replaced something, it starts over from the beginning. Each replacement costs a full re-parse, so a list full of long options at option positions takes quadratic time. A test with many "-f --version --version" triples would crawl.

My plan is to replace every recognised long word up front, skipping the program name at index 0, and parse that list once. Because -h and -V take no argument, swapping them in never changes any argument's role, so the outcome is unchanged. It does mean the function now requires the option string to declare h and V as options without an argument, and I'll state that in the header. During the walk I keep a replacement only if the parser read that word whole as its own letter with no argument. That means the index advanced by exactly one, the word was changed, it has two characters, and its second character matches the parsed letter. The same check leaves "-f --version" alone, because there "--version" is consumed as an argument. At the end of the options, or at any error, I return the original list with only the kept replacements. The test should alternate file argument and option many thousands of times, to cover both every position and the speed.